Opening a vault read in place and answering its map with a token copies the whole decrypted map, which can be ten megabytes, a second time just to wrap it in its envelope. The map should be produced already holding room for that envelope, so the extra large copy goes away.

Today `ouvrirFichierEnTexte` on a `format::FichierEnPlace` opens the access, then calls the content-level `ouvrirContenuEnTexte` on the nonce and the in-place Base64 data, and returns the bare map text. The caller then builds a new string that holds the token, the map and the closing brace, so every map answered with a token is copied in full. I want callers to pass `Marges` (room before and after) through this overload down to the content decryption. The text then comes back with zero bytes around it, and the envelope can be written into those bytes directly. The default of `{}` keeps existing callers as they are.

I also want a file-level `ouvrirContenuEnTexte` that takes the in-place file and an already known `CleSecrete`. The in-place path can refuse content that, read as the whole JSON with escapes, actually means other text. So when the in-place attempt fails and `donneesEnPlace` is set, I reparse with `format::lireFichier`. I retry only if the data or the nonce differ from what was read in place; otherwise I return the same refusal. Tests should cover two things: the margins are zeros of exactly the requested sizes around the canonical map, and an escaped Base64 content still opens.